Programs that ask for pointer lock through the developer flags never get it. Every frame the main update tells the platform to release the pointer unconditionally. Mouse-driven programs therefore lose the cursor at window edges and cannot read relative motion. The pointer should be locked only while a program is running, is not paused, and has requested lock through its flags. Relative mouse input should then track correctly.

Right now ruvo_main_update calls app.platform.set_pointer_lock with a hard-coded false every frame, so a request from the running program is ignored. The request lives in the developer flags byte at input::kDeveloperFlagsAddress, which I read with machine::read_memory_byte. input::pointer_lock_requested decides which bits count. For the tests, 5 should qualify and 4 should not, because bit 0 is needed as well. I'll put the decision in one predicate, should_be_pointer_locked. It combines that flag check with console_mode == kModeRunning and pause_state == 0, so a stopped console or the pause menu gives the cursor back. The event-pump code can then call the same predicate and pass the result to apply_mouse_events.

In the running branch of run_tick I also call input::mouse_track_changes before update_console_buttons, so mouse deltas are tracked per tick. The test should pin down several cases. The flags are written as 5 but the console is stopped, so it expects false. Running and unpaused gives true. Setting pause_state to 1 drops it to false. Resetting pause_state to 0 and writing the flags as 4 also gives false.